When saving signal delivery preferences loses the server's answer, the dialog reports a failure even when the save was stored. A user whose preferences actually saved is told it failed and may save again. A read-back that matches what was sent should count as saved.

Today in SignalSubscriptionDialog::_save, a lost answer sets error to ApiCall::kUnreachable. The code then keeps the chosen m_editing and the assets text, calls _load() to read the preferences again, and puts the user's choice back on screen. The error is never cleared, so the user always sees a failure, even when the server did store the change. The same idea is being applied elsewhere: the delivery preferences set from the strategies screen, strategy deletion, the rating and subscription on the detail sheet, and goal deletion.

My plan is to skip _load() and read SignalService().subscription() directly. I wrap the read in a try that ignores any failure. If the result equals `sent`, I reset the error. For this I need a defaulted operator== on SignalSubscription. Because the dialog no longer reloads, the fields keep what the user chose, so a failed read or a mismatch still leaves Save ready to store the same again. The self check after the await stays. Tests should cover a lost answer with a matching read-back counting as saved, and a failing or differing read-back keeping the error.